The test disk-sync double can only fail every sync alike: a single error number applies to each data and folder sync. The durability point now keeps a failed file or folder due and retries it, and it syncs folders whose entries changed. Tests need to fail one file's sync or one folder's sync while others succeed. They also need to check what each sync was of. This lets them show that a failure stays tied to its own target and clears once that target syncs again.

Today OrderedDiskSync records each call in `syncs` as "data" or "folder <path>" and returns `failWith` from every one. A data sync only knows its descriptor, so a test cannot tell which file was synced and cannot make one file fail while another succeeds. The durability point now keeps a failing file or folder due and resyncs it on later turns until it succeeds. It also keeps a closed file's descriptor open until it is synced. Tests for that behaviour need per-target control. An all-or-nothing errno only shows that something failed, not that the right thing stayed due.

I'll resolve a descriptor to its path with readlink on /proc/self/fd/<fd>. That way each sync can be named by what it touches, "data <path>" or "folder <path>". I'll keep these names in a separate `targets` list alongside `syncs`, so existing tests that compare `syncs` against "data" keep passing. I'll add a `failing` callback that takes the target and returns the errno. When it is set it takes precedence, and when it is unset `failWith` behaves as before. A callback is simpler than a map from path to errno, because a test can change its answer between turns or fail by prefix. If readlink fails, the path is empty, so the target is just "data ". readlink also doesn't NUL-terminate, so I build the QByteArray from the returned length. This needs unistd.h.

The tests that follow should fail one file's data sync and check three things. The acknowledgement it guards must not leave. That same target must reappear in `targets` on later syncs. Once `failing` returns 0 for it, replies go out again. There should be a similar check for a folder target.